Two test suites each reset the game player's globals to a fresh-process state by hand, and the copies already differ: only one releases held keys. I want one shared reset that both use, so a newly added global cannot be missed in one of them.

Right now the startup test in DemoProjectTest clears the player's state inline. It starts the headless window system, resets the graphics devices and the renderer, zeroes StopFlag and TestPlayFlag, resets the shell flags, deletes the scenes and points SceneManager.current at kSceneTitle. It also rebuilds IniData, picture and font state, clears message boxes and scripted answers, and replaces the services. The other fixture's ResetPlayer does the same sequence but also calls platform::ReleaseAllKeys. So the startup test could probably inherit keys left held by an earlier test.

I'll move the full sequence, including the key release, into the demo walkthrough code next to PressKeys and RunGamePlayer, since that code already owns driving the player. Both callers then become a single call. I'm not using a shared base fixture because the two fixtures differ otherwise. The walkthrough source needs the extra headers for flags, renderer, window system, ini data, services, shell flags, display and message boxes. The startup test should still pass with no error box and no missing-file report.